When two sister lists are merged, a copy made by loading can arrive in the same list as the entry it was made for, even though the user has joined that entry in the meantime, either as a head with members or as a member. The user's join and the loading copy then both stand, so the word is counted twice. Related joined-elsewhere marks only get patched later, when members are released. After a merge, the user's join should win, the duplicate copy should go, and the word should count once, with the running totals brought up to date.

Today this conflict is only dealt with indirectly, in ReleaseMembers. When heads let go of their members, it collects any head or listed member that carries a CopyLink. It then asks MarkMembersOfStayingCopies, which the sister list overrides, to mark those entries joined elsewhere again when a copy other than the released ones still points at them. So after a merge the duplicate copy stays in the list, and its effect is only smoothed over when something is later unjoined. That logic is also hard to reason about. I want to settle the conflict once, when the merge happens, and drop the re-marking path entirely: the virtual in the base class, its empty default, the override, and the "linked" bookkeeping in ReleaseMembers.

In MergeWith I keep a second flag, `linked`, next to `links`. It records whether anything that arrived, including joinlist members and members adopted from zap actions, has or is a copy's link. `links` keeps gating SettleLinksOfMerged, and `linked` gates a new private step that runs after it. That step gathers the heads, meaning the rows plus the entries the zap actions hold. The entries the user joined are the heads with members, the members they list without owning, and the members they adopted. The step then finds owned, non-adopted members whose CopyLink is among those joined entries. Those copies are released by their heads and freed. The entries their word leaves marked only on the count are cleared through EntriesOfReleasedCopies, and a head left with no owned member is no longer joined in loading. mod_lemmatising and the running totals are reset only if at least one copy went.

Tests should cover a merge where the user joined the entry in one list while its loading copy sat in the other, for both a row head and a zap-held head. They should check that the copy is gone, the word counts once, and the marks are right. A merge with no such conflict must leave mod_lemmatising untouched.